The tests reach the shared settings and data-folder helpers by their bare names: the settings key classes, the settings key names, the file names, the download-log path lookup and the registry store. The viewer core does the same. These helpers belong to the shared `common` layer, and bare names stop building once they live only in that namespace. Every caller should name them as members of `common`. The tests must keep checking exactly what they check today.

In this control test, two places use the shared helpers by bare name. The first-save test calls GetDataFolderPath with file_names::kDownloadLog, and it opens a CSettingsKey to read settings_keys::kSamples. The print test opens a CSettingsKey to read the print options. The same test already writes common::print_option_names::kCoverEachCopy, so part of this API is qualified and part is not. The settings key, the key names and the data-path function are being placed in the `common` namespace, probably without any global using-declarations left behind. When that happens, the bare names stop resolving here. The registration, music manager, dealer and viewer core code hit the same problem.

I'll write the full `common::` qualification at each use rather than adding file-level using-declarations. There are only a few uses, and the qualified name shows where the helper comes from. It also matches how kCoverEachCopy is already written. The dealer tests take the other route: they add using-declarations for kDownloadLogHeader and kRegistryStore, because they use those names many times. The assertions don't change at all. They still check the log header prefix, the "Fre\t" entry, the quoted chosen path, the remembered samples folder, and the stored print option. So the tests serve as their own check: they should compile and behave as before. Any file I haven't converted yet still needs a look for leftover bare uses.